Public tracker operations currently only check, at entry, that the tracker is not already closed. Nothing records that an operation is still running, so a close can land in the middle of a query, write or stats call and tear down state it still depends on. Every public entry point, including the function-usage, feature-usage and co-occurrence stats queries, should hold the tracker open for its whole duration. Calling any of them on a closed tracker must still fail as it does today.

Each public operation starts with `tracker.check_closed()`, which is a point-in-time test: it passes, and then the body runs the query with no claim on the tracker. I am replacing this everywhere with a scoped guard object that lives for the whole call. It probably performs the same closed check when constructed and marks the operation as in flight until its destructor runs, so close can coordinate with it. In this file the check sits inside `check_query_args`, a helper shared by `get_function_stats`, `get_feature_stats` and `get_function_cooccurrence`. A guard built in that helper would be destroyed when the helper returns, before `usage_stats_query` or the pairing loop even starts. So I take the check out of the helper and construct the guard as the first statement of each of the three public functions. The helper keeps only the eval-type and source validation, and its `tracker` parameter becomes unused; whether to drop it can wait.

Validation errors now throw while the guard is alive, and unwinding has to release it cleanly. Some guarded calls may run inside other guarded calls. For example, `get_db_info` pulls in the evaluation-count code, which now takes its own guard. Whether nested guards are allowed still needs a look. Tests should pin down three things: each of these functions still raises the closed error on a closed tracker, a failed validation does not leave the tracker stuck in an active operation, and a close issued during a running stats query does not break it.